Loading a binary file with a date cell that is not a real calendar date goes wrong. The cell can be a huge number, NaN or an infinity, and the load goes on as if the date were valid. Such a load should fail with VB's "Overflow" error. Separately, a file far longer than its format can hold should be refused before it is read, with "Bad record length".

Right now readVariant checks the type code and reads the Double, then stores it whatever it is. Besides a failed read of the Double, only an unknown code fails, with BadVariantType. Every variant cell in these files is a date cell: a save date, a time of day, or an entry time, where a cleared entry holds 0.0. So any value outside the OA calendar cannot be valid. The date code now declares IsCalendarDate, which covers 1 January 100 up to the end of 31 December 9999 and rejects NaN and infinities. I want the reader to call it and fail with a new FileError::Overflow (6), so the caller gets an error number the same way it does for the others. I am not clamping or zeroing the value, because that would hide a damaged file. Since 0.0 is inside the calendar, a cleared entry time still reads.

I'm also adding TooLong (59) to the error numbers so the content-file and event-setup readers can refuse an oversized file by checking its size, without reading it. The doc comment on readVariant needs to say that out-of-calendar values fail. Tests should pin three cases: NaN, a value just past EndOaDate, and FirstOaDate itself, which is accepted.